When a section's header or footer offset is larger than the page, for example a huge value like two billion, the header and footer are placed off the page, and the body can end up off the page as well. Offsets beyond the page should be treated as the page's edge, so that the header, footer and body always stay on the page.

Right now HeaderFooterLayout::layOut converts margins.headerOffset to layout units and uses it directly as the top of the header's available rectangle. For the footer, it subtracts the converted footerOffset from page.bounds.height. When an offset exceeds the page, the header starts below the page. The footer's bottom becomes a large negative number. clientTop then follows the header's bottom, and the body's bottom follows the footer, so the body is pushed off the page too. The page.bounds.height minus offset subtraction is also where an extreme value might overflow.

The simplest fix is to clamp each converted offset to the range 0 to page.bounds.height before using it. That makes the header start at most at the page bottom and the footer end at least at the page top. I clamp the offset rather than the resulting rectangle because that keeps the existing half-page layout and the rules for pushing the body unchanged. I also document the rule in the class comment. A test with both offsets at two billion should check three things. The header's y should equal the page height and the footer should end at 0. The body should stay inside the page with one line per page, relying on the existing minimum-one-line rule.